Code compiled for specific processor features is scattered across the tree. The leaky activation and its gradient keep their AVX versions beside the plain code, and the feature detection sits inside the matrix-product module. Anyone who wants to know what might run only on some processors has to search every file. I want all feature-specific code in one x86 area, and every operation should ask one shared feature query before using a fast path. Results must stay exactly what the plain routines define, including under the QUILLON_CPU setting that forces a path.

Right now this file holds three versions of the leaky step. The plain scalar leaky_activate is a file-local inline. leaky_run is the SSE loop that finishes with leaky_activate. leaky_avx is marked target("avx"), masks and ORs instead of blending, and finishes its tail with the same scalar. The gradient is set up the same way. leaky_gradient_run is the SSE loop with a scalar tail, and leaky_gradient_avx does eight lanes and then hands the remainder to leaky_gradient_run. Both gradient routines sit in an anonymous namespace. The file includes cpu/gemm.h only to reach the feature flags, which also lives alongside the matrix product.

I want one rule: only cpu/x86 contains code built for a processor feature, and dispatchers call cpu_allows from cpu/cpu_features.h once per call. So leaky_avx and leaky_gradient_avx move into cpu/x86 and are declared in cpu/x86/fast_paths.h with their other twins. This file includes that header and cpu_features.h instead of gemm.h. The dispatchers here should keep calling the same names, now through the declarations.

The AVX twins depend on the plain code for their tails. I could copy a scalar leaky step and a small gradient loop into the x86 file, but then two definitions of the same result could drift apart. Each fast path is meant to be the twin of a plain routine that defines its result. So I am making the plain pieces visible instead. leaky_activate becomes an inline in the activation header, and leaky_gradient_run leaves the anonymous namespace and gets a declaration there. The namespace now starts after it, so gradient_array_part and the rest stay local. The comment on leaky_gradient_run should say it works four values at a time, with eight on the AVX path.

The edge cases have to come across unchanged. The vector and scalar steps must agree on zeros, NaNs and negative zero. The mask form keeps v only where v > 0 and otherwise scales by 0.1. That leaves zero and NaN as they were, and the scalar ternary chooses the same way. For the gradient, a NaN or zero y compares false, so both the lanes and the scalar loop use 0.1. Lengths below eight, and remainders after the last full block, must still go through the plain code.

Other places need the same treatment. The convolutional layer and the pooling tests also include gemm.h for the flags, so they switch to cpu_features.h and fast_paths.h. Any remaining callers of is_avx, is_fma_avx2 or is_avx512 need checking, because those declarations leave gemm.h. A test should compare the AVX and plain outputs bit for bit. It should cover lengths that are not multiples of eight, including very short ones, with positives, negatives, signed zeros and NaNs, for both activation and gradient. It should also confirm that forcing the plain path through QUILLON_CPU never reaches the AVX twins.